When start-up leaves the prime-list data file unused, because it is missing, damaged or not checked, the polynomial GCD code still reads its tables in modular probes and missing-variable searches. Such work should stop with a clear report that names the file and says to rebuild it, or skip the optional prime work, instead of running on bad tables.

The GCD environment reads global_list in two places. fast_test_2 does so in modular mode, filling local_list from global_list[3*k + rand % 3] % modulus for k from min(field_level, 49) down to 2. find_missing_vars does so once it has more than two candidates: it walks start indices from 238 downward, and the values it picks are small primes. Neither place knows whether the prime-list file was loaded. The error header now offers need_data_file, which ends the computation with the missing-file report, and usable, which only asks.

In fast_test_2 the table is essential, so I call need_data_file(data_file::primelist) before the loop. Trial division's fast_test_1 does the same, and the Primes helper calls need_data_file for pprods or primelist as from_prime says. find_missing_vars looks to me like only a heuristic, so there I return early when the file is not usable, the same early return as count <= 2, rather than stopping the user's work. A test should run a modular GCD with the file absent and expect the report. A non-modular GCD that reaches find_missing_vars should still finish.